Submitting many scripts at once can fail. All submissions go to the remote as one command line, and with hundreds of scripts that line can exceed Linux's per-argument limit, so Slurm is wrongly reported missing. Submissions should go out in bounded batches. Each batch's accepted jobs should be recorded in the flow before the next batch is sent, so that no accepted job runs untracked. Task lookup for job arrays should also reuse the records Slurm already returned for tasks that started at once.

Today submit_job hands every script to slurm::submit_scripts, which fills one `jobs` list. Only after it returns or throws does submit_job call record_jobs on the whole list. If it throws a Python Exception, submit_job records whatever was appended and then reraises. Now that submissions must be split into lines of bounded length, recording only at the end has a gap. A job accepted from an early line could sit unrecorded while later lines are sent. If something outside a Python Exception failed there, it would never be written at all. So I turn `accepted` into a callback. submit_scripts calls it once per line, with that line's records in script order, before it sends the next line. The callback appends each record to `jobs` and writes those records to the flow through record_jobs. The try/catch around the scripts step then goes away, because recording has already happened by the time the error is raised.

A job array's answer can carry records for tasks that started early, besides the array's own record. The array's record belongs in `jobs`. The other records go into a separate `others` list, which submit_tasks also takes so it can reuse them instead of asking scontrol again. Tests should check several things. A script list long enough to need several lines gets one record_jobs per line. A failure on a later line leaves the earlier lines' jobs in the flow. Already-started tasks do not end up duplicated in `tasks`.